Today the table file is read whole into memory on every read, which costs time and memory on large tables. Several objects in one process that open the same file also need to share one lock cleanly. Readers should be able to read the file's bytes in place and see this process's own writes at once. Where in-place access is impossible, reading must still work. Reading must never touch bytes past the known size, because another program may shorten the file.

The low-level file helpers can check a file's size and take an open-file-description lock with tryLock, but they cannot drop that lock. They also offer nothing for reading a file in place, so the table layer falls back to whole-file reads. The registry now lets one process hold a single lock on a file for all readers and a writer, and it has to release that lock explicitly. So I need an unlock that issues F_OFD_SETLK with F_UNLCK; exactly where the registry calls it still needs a look. For reading, I want an owning, non-copyable holder of a file's first bytes. It maps them read-only and MAP_SHARED, so bytes this process writes through its own descriptor are visible without reloading. When mmap fails, it reads the bytes into a QByteArray, and that copy must be reloaded to refresh.

Reloading at a new size tries mremap first when a mapping already exists. That resizes without copying, and a failure leaves the old mapping in place. Otherwise it maps fresh, and reads only when that fails. A failed read returns its errno and keeps what was loaded before, so callers never lose valid data. A size of zero or less simply releases. The class must never expose more than size(), because touching a mapped page past a truncated end kills the process. Tests should force the mapping to fail through the "map" fault point, check the copy fallback, check growing and shrinking across reloads, and check that a failed read leaves the earlier contents intact.